The player name screen, the splash screen and the about box each define file-local size constants with the same names but different values. Merging sources into one translation unit, as a unity build does, would clash. A reader searching for them also finds three unrelated sizes. Each screen's size should have a distinct name, with no change in behaviour.

Right now the name screen keeps its 340 by 140 client size in the anonymous-namespace constants kWidth and kHeight. OnLoad uses them for SetClientSize and again to centre the window on the primary screen's available geometry. The splash screen (400 by 240) and the about box (320 by 210) use the same two names with their own values. An anonymous namespace only keeps names apart between translation units. If the files are ever combined into one, as a unity build probably does, the three definitions collide. Wrapping each in a separately named namespace would also work, but it adds nesting for two integers. Renaming them to kNameScreenWidth and kNameScreenHeight, with matching names in the splash screen and about box, is simpler and makes each use self-describing.

The values, the centring arithmetic and the kDefaultUser constant stay exactly as they are. This is purely a rename. The uses that need updating are SetClientSize and the move offset here, the labels, client size, background sizing and centring in the splash screen, and the about box's OnLoad. I still need to check whether any other file defines a bare kWidth or kHeight. A test should confirm that each screen still opens at its same client size and is still centred: the name screen and splash screen on the primary screen, and the about box on its owner.